Several test files each repeat the same pointer arithmetic to pull a string or number field out of a structure-array record returned by the runtime. They also each declare their own `using zyl::Variable` and `using zyl::Type`. The goal is one shared way to read record fields, with those aliases in common test support, so the test code stays short and consistent.

Today `recordsOf` in this test walks the structure array by hand. For each element it computes the element pointer from `data()` and `elemSize()`, looks up the field offset through the `StructDef`, reinterprets the result as a `HostString` for text, and `memcpy`s it for numbers. The config and query tests carry near-identical copies of this logic in their `field` and `port` helpers. Any fix to the layout handling would have to be made in every copy.

I'm moving the offset computation into the shared fotest support header as a field locator. It gets a text reader and a templated number reader, and the `using` declarations for `Variable` and `Type` move there too. That lets me drop the local `using zyl::Variable` here. The `text` and `number` lambdas stay so the `Record` construction reads the same. `number` deduces the target type from its argument and calls `recordNumber` with it. The support header now needs `<cstring>` for `memcpy`. A test should confirm that the records decoded here, and the ports and fields read in the other tests, come out unchanged.